The tape decoder's header-field callbacks identify fields by dialog control IDs: the bare integers 3040–3043 from the exchange dialog's resource header. That ties a pure decoding layer to the Windows UI. It also makes the tests compare against magic numbers, and every test file carries its own copy of the same field recorder. I want the decoder to report name, start, end and start-address fields by a meaning of its own, independent of any dialog. The tests should read as names, not numbers.

Today HeaderFieldSink::setField takes an int, and the decoder passes headerField::name, aa, ea and sa. Those constants are aliases for IDC_SND_NAME and related IDs, which is why the decoder header includes SpulwerkIds.h. The dialog flows decodeWavToBin and saveDecodedImage are declared in the same header. The cause is that the sink speaks the dialog's language. Whoever displays the fields should map them to controls, and the decoder should not know about controls.

I'll replace the int with a scoped enum, HeaderField { Name, Aa, Ea, Sa }. The private setField helper in the decoder and HeldFields in the reader fallback take it too. HeldFields still replays its held fields in order through passTo. I could keep int and just rename the constants, but that still drags the resource header in and lets any int through. The dialog flows move out to a sound-side WavToBin header, so the tape header stays free of shell UI. Probably the dialog-side sink then needs a small mapping from enum to control ID; that still needs a look.

In this test file I drop the local FieldLog and use a shared support/FieldLog.h with a Fields alias, so the copies in the decoder, fallback and WavToBin tests all go. The expectations should pin down the order Name, Aa, Ea, Sa with the exact texts, including the 16-bit wrap giving "0000". They should also pin down that a failure after the name, here NoEndByte, leaves only the Name entry.